Two Qt GUI test programs each keep their own identical copy of the code that drops root rights before the tests run. If one copy is fixed, for example in how it keeps the process dumpable for LeakSanitizer, the other can drift. Both tests should share one implementation that behaves the same as today.

At startup, main calls a file-local dropRoot in an anonymous namespace. If geteuid is 0, it looks up "nobody" through getpwnam, falling back to 65534 for uid and gid. It clears the supplementary groups, then calls setgid and setuid, and returns false if any of those fail. It then sets PR_SET_DUMPABLE back to 1, because a change of user makes the process undumpable, and that stops LeakSanitizer from inspecting its own threads at exit. The other GUI test has the same function with only the comment worded differently. The same cleanup pattern appears in the fuzz targets, which are dropping their private PieceSource copies for a shared header.

I will call plombar::app::test::dropRootRights from main and delete the local function together with the grp.h, pwd.h and sys/prctl.h includes that only it used. sys/stat.h and unistd.h stay. The shared function probably lives in a common test-support header and source. I still need to check that it keeps the fallback uid and gid, the order setgroups, setgid, setuid, and the dumpable reset. The perror message and the return of 1 on failure stay the same. Running the test as root and as a normal user should show the same behaviour as before.